The movie playback code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring constants and fields no longer line up. In the test file, a long declaration of two sizes sits on one line and the WAV byte table is packed unevenly. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later real edits give clean, readable differences.

In the test that measures the mixer's output, the rms helper declares both its start and end sample indices in one long declaration, and that line runs past the column limit. The damaged-files test builds a small WAV file by hand, and its byte initializer is wrapped in an uneven way. Elsewhere the same kind of drift appears. The constants such as kSoundFrameBytes and kSoundLow have trailing comments out of step with kSoundHigh. The PlatMovie fields written, runBase, shownMs and videoEndMs have comments that the formatter would align differently. A few long expressions are not broken as the formatter would break them: the ternary in QueueVideoFrame, the base path choice in RunMovie, and videoNext and the runs push in the clip writer.

I only reformat and change no token. The other option is to hand-tune a nicer layout, for example grouping the WAV bytes by header field. I don't do that, because the formatter would undo it on its next run and the churn would come back. So I split the from/to declaration after the comma with to aligned under from. I let the WAV table reflow into the formatter's even columns, even though the fields no longer sit one to a row. I apply the same mechanical treatment to the other files.

The main risk is changing a value by accident, above all in the byte table. I check that the WAV bytes keep the same order and count. That table is what the test refuses as a picture-less container, so a changed byte could alter the test's meaning. The existing tests should pass unchanged, and no new test is needed, since behaviour stays the same.